On some engines the database driver cannot bind text values as parameters. Statements that pass texts, whether through the named-parameter Query or the PositionalStatement used for repeated runs, then fail on those engines. Texts should still reach the database, written as that dialect's literals, while every other value stays bound and the existing guarantees hold.

Right now PositionalStatement translates sql_ once into translated_, prepares it in the constructor, and binds every value directly on query_ under its marker. exec() prepares again when the dialect's statements do not outlive transactions and a transaction has ended, and it rebinds the values it had. On a dialect that reports writesTextAsLiterals, that direct binding cannot work for texts, so the statement text itself has to depend on the values.

My plan is to keep values_ per marker position when literals_ is set, route both bind overloads through a single place() helper, and write the statement at exec() time. That write will use the withTextLiterals helper Query is also adopting, so the literal rules live in one spot. I will keep preparedSql_ as the text that is actually prepared, and prepare again only when that text changes. A stale transaction clears it, which forces a fresh prepare. If a prepare fails, preparedSql_ has to stay cleared. Values that are not texts remain bound.

Tests should cover a repeated marker, a text that changes between runs, unchanged texts reusing the prepared statement, and a transaction ending between runs.